The canvas benchmarks stop short of the real typing path. The keystroke-to-frame benchmark puts a letter into the book by calling the editor directly. A real keystroke arrives as a key event at the canvas's text-input widget, so the benchmark never measures that delivery. Nothing measures a large paste either. Please make the keystroke benchmark send a real key press through the canvas's text input. Please also add a benchmark that pastes 1,000 paragraphs at the caret in the middle of the 100-page book and then paints a frame, with a goal of 200 ms.

Today BM_KeystrokeToFrame times a call to canvas.editor->typeText(u"e") followed by canvas.paintFrame(target, 1). The canvas now routes text editing through a hidden TextSink widget whose handlers pass key, input-method and query events back to the view. So the current benchmark skips the path a user's keystroke takes. That path is a QKeyEvent reaching the sink, the view's sinkKey deciding what the key means, and the editor being changed from there. If that key handling gets slow, the benchmark would miss it.

For the keystroke, I build a QKeyEvent for a KeyPress of Qt::Key_E with no modifiers and the text "e", and deliver it with QApplication::sendEvent to canvas.view->textSink(). sendEvent is synchronous, so the time taken still covers the edit and then the paint. I could post the event and process the queue instead. That would bring timers such as the caret blink into the measurement, and the event would not be guaranteed to have been handled by the time paintFrame runs. For the key to reach the editor, the canvas probably has to be editing text already. The setup before the loop should already begin a text edit in the middle frame, and I need to check that the sink accepts the event there. Otherwise the benchmark would time nothing useful. The goals of median 16 ms and 95th percentile 33 ms stay the same. The header comment needs to say that the letter now arrives as a key event to the canvas's text input.

The paste benchmark should use real content rather than made-up paragraphs. I paint one frame first so that scenes and glyphs are cached. Then I start a text edit in frame_<kPages/2> at paragraph paragraphs/2, select all the text, and copy it with core::copySelection. From the copied paragraphs I build a payload of exactly 1,000 by repeating the book's paragraphs cyclically. If the copy gives back nothing, the benchmark reports an error with SkipWithError and stops, instead of indexing into an empty vector.

Each iteration puts the caret at offset 3 of the middle paragraph. The timed part is core::pastePayload followed by a painted frame. Undo and a second paint sit inside PauseTiming/ResumeTiming. That way every iteration pastes into the same document, and the repaint after undo does not count toward the next measurement. Only ten iterations are run, because each one relayouts a large book. I also keep my own total from steady_clock, since the measurement needs to cover the paint and exclude the undo. The average is reported as an "ms" counter against the 200 ms goal.

Other things this needs: includes for canvas/TextSink.h, core/Clipboard.h and QKeyEvent. It also depends on setTextSelection and undo on the editor, and on pastePayload taking a payload directly without going through the system clipboard, so that headless runs do not depend on QClipboard.

A test or benchmark check should pin down three things. A key sent to the sink really inserts text, and the document grows by one character per iteration. The payload holds 1,000 paragraphs. Undo after a paste restores the original paragraph count, so the runs do not drift.